Moving a settings slider with the keyboard does not behave like dragging it. For sliders that should only take their value once the user is done, such as file tray maximum items or clipboard history size, arrow-key steps the user only passes through should not take effect. Otherwise files could be sent to the Trash or history entries dropped by accident. Every slider in settings, including the Appearance spring sliders, needs to support this.

Today AppearancePage builds its spring response and spring damping rows with SettingsRows::sliderRow, passing only the theme, name, title, setting, in-use sanitizer, StepRange, decimals and suffix. SliderRow turns "commit on release" into setTracking(false) on its StepSlider. That covers dragging the knob, but keyboard steps have no release to wait for. The comments I'm updating on the file tray and clipboard pages now say "the knob or the keys", so keys must settle too. I'll have StepSlider treat a pause after a run of key presses as the release, and it needs a timer source for that. I'd rather take the app's Scheduler from view.environment().scheduler than start a raw QTimer. That keeps the timing injectable, so a test can drive it.

So SliderRow, StepSlider, sliderRow and intSliderRow all gain a Scheduler& parameter. Every page that builds a slider has to pass one, and that includes this page even though both of its rows keep the default everyStep commit. A test should pin down that several arrow presses on an onRelease slider commit only the final value, once, after the pause.